The journal of unsaved edits keeps only one draft per item, and Cancel on the restore question promises to keep the draft "until the item is changed". Each editor should now keep its own drafts, and every leftover draft of the same item should be offered in turn after a load, newest first. Declining one should lead to the next. The user should be told how many older drafts follow. If the journal folder is not theirs alone, they should be told plainly that drafts are not kept. All wording must exist in English and German.

In this text table the restore question ends by saying Cancel keeps the draft until the item is changed. That is no longer true. Cancel now leaves the draft in place for the next load, so I reword both the English and German ending to say so. The German is written with \xNN escapes for the umlauts. Where an escape such as \xE4 would run into a following hex letter like the "c" of "chste", I close the literal and start a new one so the escape stops in the right place. I already had to do this for "\xFC" before "bernimmt".

Two new entries are needed and go beside the other draft texts, matching the enum order in the language header. DraftOlderOnes is added to the restore question. It starts with a blank line (\r\n\r\n) and takes %1 as the number of older drafts, which the form fills in as drafts.end() - draft - 1, only when that is above zero. DraftFolderRefused is shown as a warning when the journal reports a refused folder, with %1 the folder path. It names mode 0700 because the check wants the folder owned by the user and open to them alone, and the tests now create the folder with owner_all permissions. I keep "%1" placeholders consistent with fillIn, and I don't reuse a message for both cases. The folder warning is a separate issue from an unreadable draft and from a failed write.

The tests should pin down a few things. The question for a draft with older ones carries the count. The last draft offered carries no count. A refused folder produces exactly one warning. Probably a check that every LanguageText has both translations also catches a missing entry here. I'd also have someone read the German so the escaped characters come out as the intended words.